Several source files no longer match the project's formatting style. Some lines run past the column limit: the `here` test and the `stable_sort` call in `PublicHolidays`, plus several lines in the iCalendar reader. The trailing comments in `DateOfDayNumber` don't line up with each other. The `kHolidayRegions` table is hand-wrapped in a layout the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

This is purely about layout. In `DateOfDayNumber`, the trailing comments on `doe`, `doy`, `mp`, `d` and `m` sit at one column, but the `yoe` line is longer and pushes its comment further right. The block therefore looks ragged, and the formatter wants all of them aligned to the longest one. `kHolidayRegions` is laid out by hand with nine padded codes per row under the opening brace, which is not what the formatter's bin-packing produces. In `PublicHolidays`, the `here` expression and the `stable_sort` call with its inline lambda are each a single line past the column limit.

I want the files to be a fixed point of the formatter, so that later changes show only their real content. The cleanest way is to run the formatter over the whole file and accept its output, not hand-tune individual lines. Fixing things by hand risks landing on a layout that the next formatter run changes again.

I considered fencing the region table with a formatter-off region to keep its nine-per-row grid. I'm not doing that. The grid carries no meaning, and the formatter's packing puts the codes six per row right after the opening brace, which reads fine. The same goes for the long boolean and the sort call: letting the formatter break after `=` and after the first arguments is better than inventing local variables just to shorten the lines.

The things I must not disturb are values and order. `kHolidayRegions` has to keep the same eighteen strings in the same sequence, "DE" first and "AT" last, because `HolidayRegion` probably searches or reports from that list. The arithmetic in `DateOfDayNumber` and the bracketed range comments must stay character for character identical apart from whitespace. The `here` condition keeps its exact operands: an empty `rule.states`, or a `std::find` hit on `state`. The other files get the same treatment. That covers the long conditions and calls in the iCalendar reader (`CheckSyntax`, the `Refuse` call for a missing DTSTART, the `spanDays` computation, the RRULE loop header, and its own `stable_sort`) and the `ShowNames` comment in the day-marking header. Those edits are likewise whitespace-only.

For testing, no new behaviour needs pinning down. The existing tests for Easter dates, day-number round trips and the holiday lists should pass unchanged, and a token-level comparison before and after should show no difference. The useful check is that running the formatter over these files afterwards reports no further edits. If the build has a format-check step, that is where it belongs, so that drift like this is caught when it happens.